The picture converter's header offers `ProgramDirectory` and `ConverterPath`, so finding the installed helper program belongs to the picture code. The rotator helper and the EMF converter each repeat the same self-limiting setup: parent-death signal, no core files, no file writes, and an address-space cap skipped under sanitizers. All helpers should find and limit themselves one shared way, so behaviour cannot drift apart.

Today `ProgramDirectory` reads /proc/self/exe, and `ConverterPath` looks first for ../libexec/quarbe/ beside that directory, then under `QUARBE_LIBEXEC_DIR`, checking that the file is executable. The rotator helper and the EMF converter each carry their own `LimitSelf`. Each sets `PR_SET_PDEATHSIG` with a `getppid` race check, zeroes `RLIMIT_CORE` and `RLIMIT_FSIZE`, and applies `RLIMIT_AS` unless a `QUARBE_SANITIZED` macro is defined, and that macro block is copied in both files. Apart from the converter's own extra steps, the two copies differ only in the address-space figure, 256 MiB versus 512 MiB. I'll move the lookup and the limiting into a common helper header. Callers pass the program name and their own byte limit. The converter keeps its CPU limit, its `close_range` call and its ignored `SIGXFSZ` locally.

Dropping both declarations from this header means every caller must switch to the common lookup by name. `RenderCommand` is one. A file that includes both headers probably uses them too, and it still needs a look. The limit code must keep the race check and the sanitizer exception. A test should pin down that the lookup finds the helper both in the build tree and in an installed tree that has been moved, and returns empty when the helper is missing.